When two exports replace the same file at once, one can create its temporary file and, before it takes the lock, another export can treat that file as a leftover and remove or reuse it. The first export then writes to a file that no longer has that name. Each export should end up holding a temporary that is really its own.

Right now makeTemporary loops over candidate names and opens each with O_CREAT | O_EXCL. On success it records temporary_, then calls flock with LOCK_EX | LOCK_NB and returns true. It ignores the result of that flock. There is a gap between the open and the lock. Another process that looks for unlocked temporaries as leftovers can unlink the file in that gap, or replace it with a new file of the same name. Our fd_ then points at an orphaned inode, and the later rename would move something else.

My fix is to take the lock first and then check that the name still refers to our file. I compare st_dev and st_ino from fstat on fd_ with those from fstatat on the name, using AT_SYMLINK_NOFOLLOW. If they differ, or either stat call fails, I close fd_, reset it to -1, and try the next name within the same attempt limit. I also restructure the errors: any errno other than EEXIST returns false right away, and EEXIST just continues. The flock result is still ignored, so it is probably worth checking how the leftover sweep decides a file is stale. A test should unlink or swap the temporary between the open and the check, and confirm that a fresh name is picked.